Each desk benchmark's main repeats the same setup by hand: start the benchmark library, initialize units, pin a manual clock to 20 March 2024, build the scene, run it, tear down, print ratios. The shared scene the wallpaper and settings-preview benchmarks rely on should itself fix that date, so every main can shrink to a single shared call and the date cannot drift between benchmarks.

Today TDeskEngineScene sets up the headless screen of 3840 x 2160 monitors, the temp folder, the Ini and the engine, but not the date. Each benchmark's main builds a TManualClock at EncodeDateTime(2024, 3, 20, 9, 0, 0, 0) on the stack just before the scene, so the clock outlives the scene. I want to fold that boilerplate into a shared runner, XBench::RunHeadlessScene, which probably only builds the scene. So the clock has to belong to the scene. I make it the first member, declared before Folder, Screen and Ini. That way it exists before anything that reads the time and is destroyed last, which keeps the order main used to give. I also extend the header comment to say the clock is manual and set to 20 March 2024, and include rtl/DateTime.h and win/Time.h.

The settings benchmark's main also set Engine->SettingsOpen to false before tearing down. That step moves into ~TScene, so it still happens before the cairo surfaces are destroyed. It is worth checking that the runner starts the benchmark library and units before it builds the scene, and finalizes them after it, just as main did. A test should pin down that the month panel renders for March 2024 and that the output matches the cairo references.